Today a run only knows whether the feed upload went out or not. If the photo server drops out during the run but the feed still uploads, the run reports a plain success, so a listing published without its photos goes unnoticed. A run where a feed guard deliberately keeps the feed from the portal also looks like an ordinary failed upload. I want both cases reported apart: a distinct exit status for "sent but photos incomplete", and distinct words "photos_incomplete" and "held_back" beside "sent" and "not_sent".

Right now `TRunControl::RecordUpload` maps its bool straight to `Sent` or `NotSent` and stores the text. Nothing in the run remembers that the photo server became unavailable, and a guard holding the feed back has no outcome of its own. I could have the portal code pass a full outcome into `RecordUpload`, but the photo failure happens well before the upload and in different code. So I'd rather keep a `photosIncomplete_` flag on the run control, set by `MarkPhotosIncomplete`, and have `RecordUpload` consult it. A failed upload stays `NotSent` even after a photo failure, because nothing reached the portal. Only a successful one is downgraded to `PhotosIncomplete`. Holding the feed back gets its own `RecordHeldBack`, which sets `HeldBack` and keeps the guard's explanatory text as the outcome text.

The flag has to be cleared wherever `Counters` is reset, in both `BeginRun` and `RunExport`. Otherwise one run's photo trouble would taint the next. The fixture's test loop reuses the same run object across cases, so this probably matters there too. Elsewhere I still need to add the two outcome values, an exit status for photos incomplete, and a function that turns an outcome into its reported word. I'll map held back to the same exit status as not sent, with only the word differing. The test should pin down each combination: sent, not sent, sent after a photo failure, not sent after a photo failure, and held back. For each it should check the outcome, the outcome text, the exit status and the word.